Drawing steep lines is slow once there are many of them, and the cost rises faster than the line count. The surface is handled one row at a time, and on every row each active line is revisited. Adding each newly started line also costs time in proportion to how many lines are already active. Frames with dense streak fields spend too long here. I want this path much faster. The output must stay pixel-identical: same colours, the same line winning where lines overlap, lines clipped at the edges as before, and the same per-row dirty-chunk masks.

Today `SweepSteep` clears `steep_` and then goes row by row. For each line starting on that row, it builds a `Walk`, steps it down to that row, and inserts its state into `SteepLines` sorted by index. That insert goes into seven parallel vectors at once, so each add costs time in proportion to the active count. Then it clears the row's touched chunks and calls `DrawRow`. `DrawRow` writes one pixel per active line, advances every error term and compacts away finished lines. So every row loops over the whole active set with scattered state. Each line's Bresenham walk is also split into one-step pieces, and most of the time goes into bookkeeping.

I'll turn the loop around. Each line gets a fixed slot chosen by its index, plus a bit in a "started" bitmask, so adding a line costs the same no matter how many are active. Drawing happens in bands of a few rows. For each active line, taken in index order from the bitmask, I draw every row it covers within the band in one tight loop. A line's state is read once per band, not once per row, and the band of rows stays in cache. I don't want one long run per line down the whole surface: that throws away cache locality, and a row's chunk clear has to come before any pixel is drawn in it. Within each band I therefore add the starting lines and clear every row first, then draw. Because lines are still visited in ascending index order, the higher index still wins on any overlapping pixel, as before.

Edge cases: a line starting above the surface is still stepped down to its first visible row. Its last row is its start plus `stepsLeft - 1`, clamped to `height_ - 1`. A line with no steps left gives a last row before its first, and `Add` must drop it. Bands at the bottom must stop at `height_` when the height isn't a multiple of the band size. Touched masks are now reset to zero after clearing and ORed in while drawing, where before they were assigned the draw result. When every line lies within `[0, width_)` horizontally, I can skip the per-pixel column check through a template parameter. Lines partly off the sides still need the unsigned-compare clip.

The header needs `Reset`, the new `Add`, a `Target` bundle, a `Line` record with a next-row cursor, and probably explicit instantiations of `DrawRows`. This file probably needs `<algorithm>` for `std::all_of`. Tests should compare pixels and touched masks against the row-at-a-time result for overlapping lines, lines clipped on every side, lines crossing band boundaries, and heights that aren't a multiple of the band.